The catalogue, manifest, journal, signature, settings and installed-state headers declare many fallible functions, and callers can silently drop what they return. These are the strict JSON readers, the parse and verify entry points, the channel lookup and the value readers. A dropped JStatus, Status, Result or std::expected means a read or check failure is ignored, and code then carries on with a half-filled record or an unchecked signature. The compiler should warn whenever one of these results is discarded, so the mistake shows up at build time and not as a quiet bad state at run time.

Right now the catalogue header declares the six read_json overloads as plain functions returning json::JStatus. These cover Access, Art, ChannelInfo, GameEntry, LauncherInfo and Catalog. parse_signed_catalog, find_channel and the three from_value readers also return Result or std::expected, and nothing stops a caller from writing a bare call and ignoring the outcome. For parse_signed_catalog that is the worst case. Its contract is to refuse tampered bytes and a sequence below min_sequence, and dropping the result throws that refusal away. The same pattern holds in the manifest, journal, signature, settings and installed-state headers.

The fix I want is to mark each fallible declaration [[nodiscard]] at the declaration site. I considered putting the attribute on the return types instead, that is on JStatus, Status, Result and JResult. That would cover every function at once, but those types live in shared headers and are probably returned by many functions where ignoring the value is deliberate. That choice would flood the build with warnings I cannot judge here. Marking each function keeps the scope to the readers and checkers where a dropped result is clearly a bug.

I leave the void writers write_json and channel_info_to_json as they are, and the access_text helper, which returns a std::string_view. game_entry_field_id returns an optional position, not an error, so it stays unmarked too. In the other headers, load_settings returns defaults on failure and stays as it is. The settings header also loses save_text_atomic and save_json_atomic and gains an include of core/durable.hpp, so those helpers probably move there. Their callers still need a look.

The main follow-up is the build itself. Any call site that currently discards one of these results will start warning, or failing if warnings are errors. Each one needs a look, either to handle the result or to cast to void with a reason. A test cannot easily check for a warning. The useful check is a clean build with warnings as errors, plus making sure existing reader tests still assert on the returned status and do not just call for side effects.